The build emits an unused-function warning for the app's entry file. The accessor that wxIMPLEMENT_APP generates for OrvellaApp ends up file-local and is never called. I want this warning gone so warnings-as-errors builds stay clean, and I want the app's behavior unchanged.

Right now OrvellaApp sits inside the unnamed namespace, alongside helpers like ExecutablePath. wxIMPLEMENT_APP(OrvellaApp) expands at file scope and defines a wxGetApp() function returning OrvellaApp&. Because OrvellaApp has internal linkage, that function probably gets internal linkage too. Nothing here calls it, so the compiler reports it as an unused file-local function. I could suppress the warning with a pragma, or switch to a macro variant that skips defining the accessor. Both options are more fragile than letting the class have external linkage.

So I will close the unnamed namespace right after ExecutablePath and leave OrvellaApp at namespace scope. A short comment will explain why, so nobody moves it back in. HostWindows and CommandStatePacer keep working as member types. I still need to check that no other translation unit defines a class or function with the same name. The real test is a warnings-as-errors build that passes while the app still launches.